Every record set opens as a snapshot: OpenBuildString ignores its type argument and reads all the rows into memory before the caller sees the first one. For long sorted lists where the caller wants only the first few rows, or reads each row once (a print run does this thousands of times), that is wasted time and memory. I want a forward-only type for OpenBuildString that reads each row only when MoveNext reaches it. A row that cannot be read should be reported and end the rows, not crash. Plain snapshots and Open with raw SQL should keep working as they do now.

Today LoadRows takes a CKorvexStatement by reference, has CKorvexRows::Load read every row, and then resets the statement. OpenJet fetches a cached statement with CachedJet, passes *st and lets the lease drop at the end of scope. The bound path in OpenBuildString does the same with `held` after binding the criteria numbers. OpenBuildString's first parameter is unnamed, so the type is never looked at, and the destructor is defaulted.

The rows side now has Stream, which takes a CKorvexCachedStatement by value, keeps it, and steps it on each MoveNext. So the record set has to give ownership of the cached statement to the rows instead of lending a reference. I'll change LoadRows to take the CKorvexCachedStatement by value plus a `forward` flag. When forward is set it moves the statement into m_rows.Stream. Otherwise it calls Load(*st) and st->Reset() as before, and the lease drops when LoadRows returns. I could keep the reference signature and stream from it, but then nothing keeps the cache lease alive after OpenJet returns, so the move is needed. The field names are added with AddName after either path. That still works with a stream, because names only touch the index and not the cells.

OpenBuildString names its type and treats kKorvexOpenForwardOnly as forward. That flag goes to every OpenJet call (the no-parameters case and the fallback when the text has a "?" of its own) and to the bound path, where `held` is moved into LoadRows. The reference `st` to *held is not used after the move. Open(int, sql) passes false, so a raw Jet SELECT stays a snapshot. If Stream cannot read the first row it throws CKorvexSqlError. That lands in the existing catch blocks, which report the error, return 0, and leave m_open unset.

MoveNext used to be inline. Read forward, it can now throw, either because the step fails or because the statement was reset under us (sqlite3_stmt_busy false once rows have been read). That reset can happen when a write begins on the connection or the same query is asked for again, and the query would then start over. I'll move MoveNext into the source file and wrap it in a try that reports the error and returns 0, which matches the header's promise that such a row "is shown and ends the rows." MoveFirst and IsEOF stay inline and don't throw. FindFirst already catches in the record set, so the rows' "cannot be searched" error becomes an ordinary reported failure.

A streamed set holds a live statement from the connection. If the record set owns its connection, that statement has to be reset and released before the connection closes. So the destructor calls Close() instead of being defaulted. I still need to check that Close clears m_rows, and that member destruction order doesn't close m_db first in some path. The copy assignment behind the copy constructor also needs a look: CKorvexRows is now non-copyable, so whatever `*this = other` does with the rows must still compile and make sense for a streamed source.

Tests should check several things. A forward open returns the same rows, in order, as a snapshot of the same query. GetRecordCount grows as rows are read. MoveFirst gives 1 on the first row and 0 after it. FindFirst fails with a report. The bound-parameter path streams correctly, including reopening the same bound query for another match after the first stream is closed. Destroying or closing a set partway through a stream leaves the cached statement usable for the next open. A write on the season partway through reading ends the rows with a reported error and never repeats rows.